Generating the round games (Do_RundenSpiele), parsing the field list and reading or writing settings all reach for the application's global main form rather than the form they should work on. The engine therefore depends on the main window, and it quietly does nothing when no global form is set. Tests and the benchmark have to rely on that global being wired up. Each of these operations should take the form it works on from its caller and behave exactly as it does today. The engine could then run headless against any form instance.

At the moment Do_RundenSpiele(startRow, groupCount) starts with a guard that returns when Form1 is null. Every helper in the anonymous namespace then pulls its grid from that global. MemberRows reads Form1->Teams. ListOrder reads Teams for the participant numbers. GroupGames reads Form1->Gruppe for the system and team count. TimingOf reads the start time and game length from Gruppe, and WritePairTable writes into Form1->Schiris. The source includes mainwindow/main.h only to get at that global. So a piece of scheduling logic is tied to the main window, and when the form is missing the function silently produces no games.

The tests already hold their own form object in the fixture, and they reach into form->Gruppe, form->Teams and form->Spielplan directly. They only work because the fixture probably also points the global at that object, which is a hidden coupling. The benchmark has the same problem: it builds a local form, fills it, and then calls a function that ignores it in favour of the global. I want the dependency to show in the signatures instead.

I could keep the global and add a way to swap it, but that keeps the hidden state and the null guard. I could also pass each grid separately to Do_RundenSpiele, but it needs Gruppe, Teams, Schiris and Spielplan plus the settings, so the argument list would get unwieldy. I will pass the form by reference at the entry point and hand it down the same way to the settings and field-list functions. The small helpers get only the grid they touch: MemberRows and ListOrder take the Teams grid, TimingOf takes Gruppe, and WritePairTable takes Schiris. GroupGames takes the form, because it needs both Gruppe and Teams. Then the engine can include foundation/MainForm.h instead of the main window header.

Passing a reference drops the "no form" case entirely, because a caller can no longer hand in nothing. That changes behaviour only for a caller that had no form, and I still need to check the other call sites to make sure each has a form to pass. parseFeldListe fills form.XTempList, which Do_RundenSpiele presumably reads for the field numbers, so both must get the same form. GetSetting and SetSetting matter here too. The tests set Reihenfolge to Zufall and Rundenpause, and they read back AktSpieltag and AktUhrzeit, so settings have to come from the same form as well.

Beyond the engine source, every caller needs updating. In this test file that means the fixture's SetUp call to parseFeldListe, every Do_RundenSpiele call, and the SetSetting call in the random-sides test. The layout tests, the pairing-file test and the benchmark's FillRound and GenerateRound also need their calls changed to pass the form. The application's own call sites also need the form passed explicitly; those still need a look.

The tests should pin down that nothing changes in behaviour, so I keep every expectation as it is. That covers the plain round-robin order and the second leg for JGJ2. It also covers the pairing-file block ordering, the warning box for a block without <END>, the SV odd-one-out, and the A-systems cycling through the list. Starting from row b must play only group B and record b in Spielplan_GrNr, and the three-columns-per-group layout in Schiris must stay the same. If all of these still pass with only the argument added, the refactor holds.